The main window class lists every control as one flat member: menu actions such as N8, N9, N11, N12 and N24, the record panel's Image1, DBImage1 and DBNavigator1, the enlarged-picture overlay, and the catalogue grid. With so many members it is hard to tell which part of the window a control belongs to. Controls should be reachable by the area of the window they sit in (menu, record panel, catalogue, tree, quotation, management, shell). Position, stacking order and behaviour must not change, and the product-picture tests must keep checking exactly what they check today.

Today the product-picture tests reach straight into the window for everything. They call w->N8 to paste, w->N9 to import, w->N12 to save a copy, and w->N11 and w->N24 to copy and clear the stored bitmap. They read w->Image1 and w->DBImage1 for the record's picture and press a button on w->DBNavigator1 to insert a row. For the enlarge behaviour they use w->pnl_bigimg, w->Image2 and w->DBGrid1. All of these are peers of the datasets and of the selection state. Nothing in a name like N8 or Panel2 says which area of the screen it belongs to.

The need is readability. I am splitting the window's controls into groups named after the areas they live in. Menu actions go in one group and the record panel's widgets in another: Panel_HW, Image1, DBImage1, DBNavigator1 and the year combo box. The catalogue panel gets DBGrid1, Lbl_HW, Button5 and btn_add0. The tree side gets tv1, btn_refresh, L_A and L_B, and the quotation panel gets Panel1, DBGrid3 and bbtn_cash. Panel_LIST goes to management, and the overlays pnl_help, pnl_bigimg, Image2 and Panel_TIPS go to a shell group. In the tests this means every control access gains a group prefix, for example w->menu.N8 and w->record.Image1. The datasets and selection state are used the same way: ADOQueryHW, its states and setCurrentRow, and hardwareSelection.

I could hide the widgets behind accessor functions, or give each panel its own QWidget subclass. I am using plain member groups instead. Every widget stays a direct child of the window, and the main-window test depends on that: it compares indexes in w.children() to check stacking order from tv1 up to pnl_bigimg. A subclass per panel would reparent the children and break that check. It could also shift rectangles such as the grid's (-7, 24, 595, 145) under the search box. Accessors would add a layer with no real gain, because the tests already drive the widgets directly.

One edge case is a name clash. The window already has a member called quotation that holds the open-quotation state, and the tests read its open flag. The new quotation group needs that name, so the state becomes currentQuotation. The quotation tests must follow, and so must any other code that reads quotation.open. The Delphi-style names such as N8 and Image1 stay as they are inside the groups, so the mapping to the form is easy to trace. Object names, which the stacking test prints on failure, should probably stay the same too. I still need to check that each widget is set up inside its group and given the window as parent.

Much else has to change with this. The window header and every method body that touches a control need the new paths. The catalogue, quotation and main-window tests need them too, along with any helpers such as clickRow, goToItem or caption that reach controls. Signal connections made in the constructor must point at the grouped members.

The tests should pin down that nothing moves or behaves differently. In this file that means the following. Pasting writes a baseline JPEG at quality 90 and the frame shows it on the next row click. Pasting on a new item saves the item first. Importing copies the file byte for byte, and a non-JPEG file leaves the frame's picture in place. Saving a copy does nothing when there is no file. Clear and copy act only on the stored bitmap. A click or Escape closes the enlarged picture. Every assertion keeps its old value, so any failure here points to wiring, not to a change in behaviour.